A matte material with no environment behind it, or hit by an environment ray, currently renders opaque black. When the render is laid over a background plate, that opaque black covers the plate. The surface should instead come out transparent black, so only the shadows it receives survive the composite.

In kor_MatteMaterial the fallback colour starts as {0, 0, 0, 1}. It is reset to the same opaque black when the ray type is ZO_RAY_ENVIRONMENT or when zo_trace_environment finds nothing. Alpha 1 is the problem: a matte object is supposed to stand in for the plate, but with alpha 1 its background acts as solid black in the composite. I am changing both the initialiser and the fallback to {0, 0, 0, 0}. I am not special-casing alpha later in the function, because the missing-background case is exactly these two places, and a real environment hit should keep whatever alpha the trace returns.

I am adding a comment on why alpha is 0 so nobody "fixes" it back. I am leaving the state->volume, environment and dist save and restore as it is, and I am only reflowing the applyAtmosphere branches onto separate lines.

Tests should check two things. First, with no environment, a matte hit returns all four channels at zero. Second, an environment ray type also returns alpha 0. Existing tests that expect alpha 1 from a matte surface probably need a look.